Binary set requests for a port outside the port table, such as -1 or 100000, are discarded silently today, while other rejected block requests are logged. Out-of-range ports should leave the same "Binary Set Request dropped!" log entry so misaddressed writes can be diagnosed.

In PlcDeviceCore::QueueBinarySet, once the gate pass succeeds, a port below 0 or at or above PlcPortMap::kPortCount returns early with no message. Only the later check (word length below 1, a block that runs past the end of the table, or null data) logs "Binary Set Request dropped! Port=… WordLength=…" at level 3. So a bad port number, the easiest misaddressing to make, leaves no trace. The existing test even marks it as "dropped silently".

I could copy the Log call into the early return, but folding the port range test into the existing condition keeps a single rejection path and one message format. The port check has to come first in the combined condition, so that kPortCount - port is only used for an in-table port. The test should pin down that port -1 and port 100000 each add one log entry with the exact text, in order after the existing ones, and that the cycle wake count stays unchanged.